Every process that starts the image service blocks libvips' untrusted loaders (ImageMagick, PDF, SVG, JPEG XL and the like) unconditionally. The confined worker program also starts the service, so these formats cannot be decoded anywhere, even though the worker exists to run them. The main process should still refuse these loaders. The worker should be able to declare itself confined before it touches any picture, and it should then get those loaders back.

Right now the one-time body of initialize() calls vips_block_untrusted_set(TRUE) right after VIPS_INIT. The comment there says only loaders called by name are used, and that the risky ones are blocked in case something reaches the generic loader. That is correct for the main process but wrong for the worker. I want process-wide state for where decoders run, defaulting to in-process, held in an atomic next to gMaxPixels. initialize() then blocks untrusted loaders unless that state says Confined. The worker's main sets it before runWorker, so the choice is made before any bytes are read. I'm not passing this as an argument to initialize(): initialize() is safe to call any number of times and may run from the Qt side, so a setter plus a getter fits the existing setMaxPixels/maxPixels pattern better.

The edge case is ordering. If the setter runs after initialize() has already happened, it has to call vips_block_untrusted_set itself. If it runs before, calling vips at all would be premature. An atomic gInitialized flag, set at the end of the once-body, tells the two cases apart. Both orders should be tested. Set Confined before or after initialize() and check that an untrusted-format file (say SVG) decodes. With the default, the same file should be refused. Our own risky decoders are probably meant to consult decoderTrust() as well, and that still needs a look.